FileSource manages its own file descriptor and size, separately from the code that reads project files during a save. Opening an archive for reading should behave like that code: accept very long paths, refuse directories and FIFOs without hanging, and report clear errors.

FileSource currently holds a raw int m_fd and a cached m_size. Because of that it needs its own destructor and has to delete copying by hand. The saver already reads through InputFile; its own openRegular and readExactly helpers, which did almost the same work, are gone. So FileSource keeps a second version of the open, fstat and pread retry logic, and the two can drift apart. That logic already lives in a shared InputFile: it opens through openAnyLength with O_NONBLOCK, keeps only regular files, and sets errno to EISDIR or EINVAL for anything else. FileSource will simply hold one. size() forwards to m_file.size(). The destructor and the deleted copy operations can go, because InputFile closes itself and, since it declares move operations, is not copyable.

The source file still needs updating. The constructor should call m_file.open(path) and throw std::system_error from errno when that fails. readAt should forward to the shared readAt, and the raw descriptor includes there can probably be dropped. One detail to keep: on a short read InputFile sets errno to 0, so callers can tell a file that shrank apart from an I/O error. I should check how the callers of readAt report this case. Tests should cover these cases: constructing on a directory throws with EISDIR; a FIFO throws instead of blocking; size() matches the file; a readAt past the end returns false; a path longer than PATH_MAX opens.